The fuzz harness aborts whenever scanning does not report a complete status. Input that begins with a UTF-16 byte-order mark, in either byte order, is now refused with a UTF-16 status. The harness should accept that refusal as the correct result for such input and keep aborting on any real mismatch.

Right now `run` calls `scan_buildings` and aborts if `close_listings` fails or if the status is anything other than `ScanStatus::kComplete`. The scanner now rejects text saved as UTF-16 and reports `ScanStatus::kSavedAsUtf16`. The fuzzer will produce BOM-prefixed input easily, so as things stand it would abort on correct behaviour.

I don't want to allow both statuses for every input. That would hide a UTF-16 refusal on ordinary input, or a missed refusal on BOM input. Instead I work out the expected status from the first two bytes: FF FE or FE FF means `kSavedAsUtf16`, and anything else means `kComplete`. I require an exact match. The `size >= 2` guard keeps empty and one-byte inputs from being read past their end. This check should mirror whatever the scanner actually uses for detection, so I still need to confirm that the scanner looks only at the leading BOM. What has to stay fixed is this: BOM input always gets the UTF-16 status, and all other input still finishes with `kComplete`.